The shared library sources are moving under a core/ include prefix, so the track-info fuzzer no longer compiles against the old header paths. It should build again with the new layout and keep fuzzing tag reading under code pages 437 and 1251. It also should not trip the new warning about ReadTrackInfo's discarded result.

This fuzzer writes the input bytes to track.mp3 and builds a CollectionItem with Genre 255. It calls ReadTrackInfo with code page 437, then readTagFields with 1251. It includes collection/CollectionItem.h, info/TrackInfo.h and platform/CodePage.h, and those paths stop resolving once the headers sit under core/. The CLI, the stress test and the fault-injection test all switch to core/collection, core/info and core/platform. This file should do the same, with a blank line separating the core headers from the local FuzzSupport.h, matching those files.

ReadTrackInfo's result is now discarded explicitly elsewhere with a void cast, probably because its return value is marked nodiscard. The fuzzer only cares that parsing hostile input doesn't crash, so a void cast is right here too, rather than checking or asserting on the result. Any other call sites of ReadTrackInfo probably need the same look. Nothing in the fuzzing logic changes. The check is that the target compiles cleanly under the new layout and still runs both readers.